The "Not a valid Kestrel MIX file!" warning is defined separately in several source files, each with its own copy of the text, caption and flags. Every place that rejects an archive should show one shared warning, so that the wording and style cannot drift apart.

This file defines a file-local ShowNotValid in an anonymous namespace. It calls MessageBoxA with "Not a valid Kestrel MIX file!", the caption "Error" and MB_OK | MB_ICONWARNING, and StartTrack calls it when ReadCurrentHeader fails. The play/stop file has an identical copy, used when PlayArchive finds no track to start and when ReopenArchive sees the size change. OpenArchive writes the MessageBoxA call inline. That is three definitions of one user-facing message. I am removing the local helper and calling a single ShowNotValidArchive declared in core/message_boxes.h, and the other two files do the same.

Keeping a static helper in each file would be the smaller edit, but it keeps the duplication the task is about. One declaration in a header is the only way the text stays identical everywhere. In StartTrack the failure path is otherwise unchanged: the warning, then FailStart. A test should check that each rejection path still shows the same text, caption and icon, and that the calls after the warning still run as before.